The GUI test bench can only drive the program against its in-process simulated reader. I want tests that exercise the machine's real serial ports, including the kestrel-sim pseudo-terminals, and that choose one device path for the run the way ./run's port path does. The stored port preference must stay untouched.

Right now GuiBench is built from a profile name. It installs the simulated port system through InstallSerialPortSystem(&ports_) and starts CKestrelApp with options that have no way to pick a port. So a test can never reach the real Linux port system, and it can't reproduce the kestrel-sim setup. AppOptions is gaining a portPath field, which CKestrelApp resolves to a COM number through the Linux port system. What the bench needs is a second constructor, taking a small MachinePorts struct, that stores the path and passes it into options.portPath in Start().

That constructor sets up the same temporary hives and clears the user-abort flag, just like the profile constructor does. The difference is that it calls InstallSerialPortSystem(nullptr), so the machine's own port system is used instead of ports_. I'm using a struct rather than a second string constructor because a bare string would collide with the profile overload. If the path doesn't resolve, the app only prints to stderr. A test should therefore check that the resolved port is the one in use and that the stored comPort preference is unchanged.